When I undelete a file that had a long name, it comes back as a short entry starting with "!" and its long name stays lost. Then I rename it to the proper short name, and the long name still does not return, even though the deleted long-name pieces are still on disk and match that name. Renaming a revived entry to the short name its long-name pieces were made for should bring its long name back. This should work when the pieces span a sector boundary too. A wrong name should leave the pieces deleted.

Right now RenameAfterRecovery writes the typed name into bytes 0–10 of the entry inside pane.sectorBuffer, writes that one sector back with WriteEntrySector, and touches nothing else. The deleted long-name pieces in front of the entry keep their deleted mark, so the file keeps only its short name. The pieces carry a checksum of the short name they were made for. Once the rename produces that exact short name, their ordinals can be restored: 1 for the piece nearest the entry, and the last one marked with 0x40. I check first whether the entry was revived (first byte is kRevivedMark), because the rename overwrites that byte. Then I let a helper in the undelete code restore the ordinals in the buffer and return the index of the first piece. The checksum comparison happens there, so a wrong first letter changes nothing.

Write order matters. The entry's own sector goes first, because a piece on disk with no matching entry names nothing. If that write fails, I stop. After it, I write each other sector holding pieces, stepping by sector boundaries and skipping the entry's sector, which is already written. The header comment needs updating to describe this. A test should undelete a long-named file whose pieces cross from the root's first sector into its second. It should rename it correctly and check the long name shows in the listing, the data reads back, and the volume checks clean. It should also rename a second file with a wrong letter and check its long name stays gone.